While an exchange waits for the instrument's reply, a handler run during that wait can still reset the link, reprogram or reopen the port through identification, or empty the input. Any of these cuts the exchange or drops its reply. Every call that touches the line should be refused while an exchange waits, the same way requests already are.

Today the requests go through AvantCommande and are refused while echangeEnCours_ is set. ResetLiaison, ConfigureVoie and Identifie have no such check. ResetLiaison drops the queued output and sends the reset byte. ConfigureVoie calls SetBaud, SetComNumber, SetDataBits and so on. Identifie configures the port and opens it. If any of these runs from an event handler during the wait, the pending exchange loses its line or its reply. The existing guard, RefuseSiEchangeEnCours, already throws EEchangeEnCours and leaves LiaisonOk false. I call it at the top of each of these entry points.

In Identifie the guard has to come first, before ConfigureVoie and SetOpen. Relying on ConfigureVoie's own check would work, but an explicit early refusal is clearer. TPiloteVoie::DiscardInput also empties the line, so RefuseSiEchangeEnCours has to move from private to public. Other callers that touch the port still need a look. Tests should trigger each of these calls from a handler while an exchange waits. They should expect EEchangeEnCours with LiaisonOk false, and check that the waiting reply and the port settings are untouched.